The PostgreSQL comparison bench only times Vorlix on its own database file. Vorlix can also keep a database in a PostgreSQL cluster, and for that case we have no measure of what a client waits for against plain libpq on the same data. The bench should also run Vorlix against a database in the private cluster, with tables the server itself made, and have the PostgreSQL side read and write those same rows. It should add a step to the next key and a whole-table SQL query over a configurable number of rows, and keep the existing file figures.

Today the bench builds two unrelated data sets. The server makes a file database with F (unique index ByK) and an empty G. MakePostgresDatabase creates lowercase tables f and g in the cluster's postgres database, sets synchronous_commit off for its one connection, and prepares seek and append. Each round pairs a Vorlix call through the real server with a prepared libpq statement, for Seek, Append and GetVorlixVersion. None of this exercises the server's PostgreSQL store, and there is no figure for stepping through records or for a large result set.

For the two sides to touch the same rows, the database has to be made through the server. That way its tables are the store's own, with whatever column naming and indexes the store expects. So I connect a DBConnection to cluster.Uri("bench"), call CreateDatabase and Open, and create F, G and a new T of (K, Name, V) from a field specification array. Creating the tables by hand in SQL would guess at the store's layout, so I won't. The array helper gives K the unique primary index "K". Then libpq fills F and T with generate_series, using quoted upper-case identifiers, and runs VACUUM ANALYZE so the planner has statistics. I rename the file's index from ByK to K so that one OpenTable helper serves both stores with the same Table call. Since SQL now gets built by concatenation, Exec should take a std::string.

Commit behaviour has to match. A plain SET only reaches the bench's own connection, while the server opens its own connections later. I issue ALTER DATABASE bench SET synchronous_commit = off for those and a SET for this one. The name there is hard-coded and has to agree with the Uri("bench") call.

The work list grows to Seek on the file and on the server, Skip 1 on the server, Append on the file and on the server, SQL of all rows, and GetVorlixVersion. For Skip I need a reader of its own, scanner, so that Seeks do not move its position. It calls Top when i % kKeys is 0 and Skip(1) otherwise. The PostgreSQL "step" statement asks for the first record with K greater than i % kKeys, which gives key 1 when that is 0, so both walk 1..kKeys in order and wrap together. The seek lookup becomes PostgresRecord, which takes the statement name. SQL is expensive, so it runs max(1, calls / 500) times. --rows (at least 1, default 100,000) sizes T. The Vorlix check requires the returned array to hold rows × 7 elements: a marker plus three name/value pairs per row. PostgresSelectAll decodes every value into typed vectors and succeeds only when the row count equals rows, so a failed query counts as a failed call.

Elsewhere, PrivatePostgres moves to tests/support, so the include paths change in this file and in the other users. The server's BeginWrite, which sends BEGIN and takes the advisory lock as two round trips, is worth folding into one message, since every server-side Append pays for it. The header comment should say what each new pair measures, carry the ratios the runs give, and explain why a server-side Seek cannot beat about 2x: there is a second hop from the server to PostgreSQL.

The bench is its own test. Every call checks its found, moved, added or ran flag, and the exit status is 1 when any call fails. A short run with small --rows and --calls should still pass, covering the Skip wrap-around at kKeys, the exact element count of SQL, and the server's tables being readable and writable through the prepared statements under their quoted names.